The game keeps its coins, streak and achievements in a small JSON file, and the rule store keeps its rules in another. Each one has its own code to read the file, check and parse the JSON, move an unreadable file aside, and write atomically. The two copies have already drifted: their log messages differ, and only the game creates its data directory. Separately, the shell works out which achievements an audited approval or denial earns, and the tests copy that logic. I want one shared file-handling path, and I want the game itself to decide what an audit entry is worth.

Today `Game` holds `m_path` and six separate state members. Its `load()` creates the parent directory and reads through `FileIO::read`. It rejects text that `JSONValue::nestsTooDeep` flags, parses with exceptions off, and decodes. If the file exists but cannot be used, it moves the file aside and sets `m_unusableFileInPlace` when the move fails. `save()` checks that flag and tries the move again before `FileIO::writeAtomically`. `RuleStore` does something similar with `m_moveAsideBeforeSave`, but it waits until save to move the file aside, it does not call mkpath, and it words its logs differently. That is the same policy written twice and already out of step.

I'll move this into one small type that owns the path and the clock. Its load takes a callback that gets a parsed root and returns whether the root was usable. Its save takes a json value, an indent and an error string. Both stores then only map between json and their own state, and the move-aside and "never overwrite what we could not read" rules live in one place. I choose a callback over a generic template decode because the stores keep different shapes, an object for the game and an array for the rules. A bool return is all the shared code needs to decide whether to move the file aside. The shared type has to keep every guard the two copies had: the nesting check, tolerant parsing, mkpath before reading, and retrying the move before a later save. The game's encoder used `error_handler_t::replace` and the rules used `JsonFields::compact`. I still need to check that the shared writer replaces invalid UTF-8 the same way for both.

So that `Game` can take part cleanly, I'll collect its fields into the existing `Saved` struct, held as `m_state`, and give `achievements` a default of `catalog()`. A missing file or a rejected root then leaves a full locked catalogue, and the constructor no longer needs its own `m_achievements(catalog())`. `decode` takes a json root, rejects anything that is not an object, and uses `JsonFields::int64` in place of the local `int64Member`, so that helper goes away. `encode` returns json and no longer dumps bytes. `path()` forwards to the file object.

The second part is a `record(entry, liveSessions)` method. It unlocks "full-house" when at least `fullHouseSessions` (4) sessions are live. For an approved entry it unlocks "first-blood", unlocks "night-owl" if `entry.ts` falls in the night-owl hours in the clock's zone, bumps the streak and saves. A denied entry whose risk is present and at least `bossRisk` (3) counts as a beaten boss. Other kinds earn nothing toward the day or a boss. Night-owl now reads the entry's own timestamp and not `clock.now()`, which matches the audit record better. With this in place `isNightOwlTime` can become private. The shell's own copy of these rules has to be replaced by a call to `record`, and I need to find any other caller of `isNightOwlTime`.

Edge cases: an entry with no risk must not count as a boss, and risk exactly 3 must. The streak still uses the local calendar date from the clock, so DST behaviour stays as it is. Corrupt and non-object files must still be moved aside and must not be overwritten on the next save.

In the tests I'll delete the fixture's `approve` helper and the hand-written file reading and writing, and use shared test-file helpers plus a free `readSave`. The tests should pin down what `record` does for approved, denied-critical, denied-low-risk and auto entries, the four-session threshold, night-owl taken from the entry time, and that a malformed save still ends up moved aside with the game starting from zero.